The start-up tests cover run-once only thinly and spread the rest over several small tests. They do not pin down that the run-once record is stored before the command starts, or that a failed start still counts as a run. They do not cover a refused add, a long command, a key in another letter case, a command holding "=", or directory notices reaching the user through a real run. The lock, the directory calls and the started commands also sit in separate logs, so their order is never checked. I want all of this checked through the start-up path and in one order.

Today StartUpTest keeps its own string `log_`. A NotingClient wrapper writes "read" and "add" into it, and the test's Find, Acquire and Release write the rest. Started commands go to a separate RecordingLauncher, so the tests cannot see whether the command starts before or after the record is added. Removes are never noted either. The lock has its own four-row test, and the table test only checks that nothing was launched. Several behaviours are tested only one helper at a time elsewhere: splitting records at "=", removal stopping at the first failure, notices shown once under /v, and semicolons breaking lines in boxes. None of them is checked through StartUp.

I want one ordered log. FakeNetWareClient already records every call in `calls`, so the fixture can append its own events there through a small `Note` helper. Those events are find, lock, unlock, and now start, because the fixture becomes the ProcessLauncher too. `Log()` then joins the operation names. This is better than growing NotingClient to also note removes and starts: the fake already keeps the list, and the wrapper only duplicated it. The wrapper becomes a plain ForwardingNetWareClient. That client has to forward TakeNotices, or the notices set on the fake would never reach StartUp.

I also fold the lock test into the table. A single `fault_` string selects the fault: "lock" refuses the lock, "start" fails the launch, "add" and "remove" set the fake's failAdd and failRemoveAt, "notices" queues a notice, and "yes" answers the question. An optional expected log is checked where given. Where it is absent, I assert that no "start" appears. The exit code no longer needs a column: it is 10 exactly when the last box is the usage text. The old trailing "yes shows usage" check becomes an ordinary row.

The new rows pin several things down. With the lock, the order is lock, read, add, start, unlock. When the lock is refused, the run goes on without it and says so under /v. /f reads and stores nothing but still starts the command. A refused add leaves no record, and /v says the command will run again. A failed start still leaves the record, so the command is not retried at every login. "Welcomer.RunOnceX=1" and an empty "Welcomer.RunOnce=" do not count as records. The key "Welcomer.RUNONCE=1 (A=B)" does count, matched regardless of case and with "=" inside its command. A 300-character command is stored cut to kMaxEntryLength, closed with ")", and /v says it was shortened. The launch itself gets the whole command as typed.

Removal failing on the first remove shows "Error removing Welcomer entrys from NDS" with and without /v, and leaves the values alone. The notices rows check that "From the cache;replayed" shows as a broken line only under /v. That also covers the semicolon behaviour. The ChangedFiles log now ends in "remove", since removes are noted.

With these in the table, the helper-level tests in the other files are redundant and can go. RecordingLauncher no longer needs failWith. FakeNetWareClient's loginId and failRead fields look unused after this, though I still need to check the other users of those fakes. A few overlapping rows in the caption and argument-finding tables can be dropped too. The Key and Upper helpers collapse into Record and a direct UpperCaseAscii call.